Transfers need to behave better on multi-homed hosts, odd links and stingy clients. Today a transfer answers from whatever address and ephemeral port the system hands out, ignoring the address the request arrived on and any configured transfer port range. Error messages sent to clients can reveal the server's full file paths. Block size is capped only at the protocol maximum, so large blocks get fragmented. A client can stretch retransmit waits far past the server's configured time-out. A client that aborts right after the option acknowledgement, as firmware probing "tsize" does, should not count as a failure.

Right now the transfer constructor decides the family by looking for a colon in the client's address, binds to "::" or "0.0.0.0" on port "0" and sets the peer. So the reply leaves from whichever source address the routing table prefers and from a random port. On a host with several addresses the client may get its answer from an address it never contacted, and the operator's transfer port range is never used. I want the constructor to take the address the request was sent to, with an empty default so a transfer run on its own still works. It should open its endpoint from that address within the configured range. That leaves three outcomes: ready, range exhausted, and a plain socket failure. They need different messages: a translated "No free port in the transfer port range %d-%d" for exhaustion, and the socket's own error text otherwise. In every case the local port and its statistics entry are still filled in afterwards.

SendError currently builds the packet from the text as given, so a message that embeds the resolved local path shows the client where the root lives. I'll rewrite only the copy that goes on the wire. The local path is replaced with the file name the client asked for, and the root prefix is stripped, both as written and as expanded against the current and home directories, since either form may appear. The statistics keep the unaltered text, so the log still has the full path. Edge cases: a root of "/" must not be stripped, or every slash would vanish. That is why only prefixes longer than one character are removed. The replace helper has to skip empty patterns and resume after the inserted text so it cannot loop.

Block size is negotiated against MaxNegotiatedBlockSize no matter what. I'll compute a cap only when the client actually asks for blksize. A nonzero MaxBlockSize setting is clamped between 8 and the protocol maximum. A setting of 0 means the cap comes from the route's MTU to the client, with 1500 as the fallback when the MTU cannot be learnt, so each DATA datagram crosses the path without fragmenting.

TimeoutMs simply multiplies the negotiated time-out by 1000. A client asking for 255 seconds therefore keeps a slot occupied for RetryCount + 1 long waits. I'll take the smaller of the negotiated value and the server's clamped setting. Clients can ask for faster retransmission but never for slower.

Two smaller pieces. AwaitClientPacket should record the first packet that arrives from the client on the transfer's own port, in an atomic flag. The server can probably use it to tell a re-sent request from a client that has already found the transfer. A client ERROR after the OACK and before any data should end the transfer as tsCancelled, with a flag the owner can read, instead of being counted as an error. The call sites in the download and upload paths still need wiring. So does the listen thread, which must pass the destination address through. The header also needs the new declarations and the root directory setter.

Tests should pin down a few things. An error caused by a missing file must reach the client with the requested name and no root prefix, while the stats keep the full text. MaxBlockSize must cap the OACK blksize. A client-requested timeout above the setting must not lengthen retransmission. An exhausted port range must yield the range message. An ERROR right after the OACK must end in the cancelled state with the flag set.